The app's timestamp display depends on POSIX-only calls, timegm and localtime_r, which stops the code from building on platforms that lack them, notably Windows. Other parts of the program (clock, sockets, stop signals, random tokens) are being moved off direct POSIX calls for the same reason. This file formats stored UTC timestamps as local date and time for the HTML views. That output must stay the same, including for out-of-range date fields and for timestamps that cannot be parsed, while the code builds on every target.

Right now localDateTimeText parses a "year-month-day hour:minute:second" UTC string. If fewer than six fields parse, it returns the original text. Otherwise it fills a std::tm and calls timegm. It then turns the result into local time with localtime_r and falls back to the raw text if either step fails. Both calls are POSIX extensions, so they are what ties this file to one platform.

For the local conversion, I'll use the shared platform::toLocalTime wrapper that the clock code now uses too. The check stays the same as before: if conversion fails, the function returns the text unchanged. For UTC to epoch there is no portable C function, and mktime works in local time. So I'll compute the value with std::chrono calendar types in a small helper, utcSeconds, which is plain standard C++ and needs no platform layer. The helper has to match timegm's normalisation, because the parser accepts any integers. Month 13 must roll into January of the next year, and month 0 must roll back into December of the year before. I'll do floor division on month - 1 to get the carried years and then build the first day of the resulting month. I'll add day - 1, hours, minutes and seconds as durations, so day 0 or hour 24 carry over naturally. The -1 check stays in place, but it now only catches the instant one second before the epoch.

Tests should cover an ordinary timestamp, month 13 and month 0 rollover, day 0, and unparseable input. Because output depends on the local zone, the tests probably need a fixed TZ, or they should compare against utcSeconds directly.